Filling the bookmark list, or re-sorting it, is slow when there are very many rows. Today every row is inserted one at a time, and sorting calls a comparison through item data. Loading or reordering a large list, around a million rows, should be a quick bulk operation.

Today FillList clears the control and inserts each bookmark with InsertItem inside BeginUpdate/EndUpdate. SortRows hands CompareRowsOfView to SortItems, which casts each item's data back to a CBookmark on every comparison. Each CRow also carries its own vector of texts, although in this view the texts come from the callback, so every row pays for an empty vector. I want two bulk operations on the list control's header: SetItems, which replaces all rows with the given item data, none selected, scrolled to the top; and Reorder, which takes a permutation of the present indices. The dialog can then build its order with RowOrder over the records and apply it in one step. I prefer this to tuning SortItems because the dialog already sorts its own records.

On the row store, the texts move into a separate m_texts that stays empty until some row stores text. InsertItem and DeleteItem must keep it in step, and Reorder must move texts along with their rows. SetItems in the control ends any label edit and resets the anchor and top item. Reorder sets the anchor to the focused row, as SortItems does. The filter text is then prepared once the window is idle. Tests should check that stored texts follow their rows through inserts and deletes. They should also check that SetItems drops the old rows, selection and focus and falls back to the callback.